Every integration-test fixture sets up its own throwaway install directory by copying the karvelo binary into a temp dir, and some also copy simulator libraries there. This setup is repeated across many test files. I want it in one shared place so each fixture just declares an installation and asks for the libraries it needs.

Right now the Installation fixture in this file holds a plain TempDir called install. Its SetUp copies KARVELO_BINARY to install.file("karvelo"), and program() returns that path. The journal, probe, station, FTDI, IBRIT and Orbit/Marposs fixtures each repeat the same copy_file of the binary. Several also build a KARVELO_SIM_DIR path by hand to copy a simulator library. I'll add one shared helper, karvelo::testing::Installation, in support/installation.h. It copies the binary when it is constructed and offers AddLibrary(name) plus AddLibrary(source, target), the second for the IBRIT case where a different source library is copied under libibr_ddk.so.

The helper must still offer what callers use from TempDir: file, path, Write and Read. Station(install) has to accept it too, which I'll need to check. In this file SetUp goes away. program() now delegates to install.program(). Since this fixture class is also called Installation, I'll write karvelo::testing::Installation out in full rather than add a using declaration. The existing --show-config tests should pass unchanged, and that is the check that the binary still lands in the install directory.